The filter bar's visible label reads only "Find:", while the search field's accessible name is "Find a unit". Sighted users and screen-reader users therefore get different wording for the same control. The visible label should say what the field searches, and match the spoken name.

In the UnitFilterBar constructor, the QLabel reads "Find:" and is set as the buddy of edit_. The edit itself carries the accessible name "Find a unit". The short label doesn't say what is being found, and it disagrees with what assistive technology announces. Now that the toolbar is gaining a rates button, a bare "Find:" is more ambiguous. The simplest fix is to make the label text "Find a unit:" so both surfaces agree. I'm keeping the explicit accessible name rather than relying on the buddy, because the label's trailing colon would otherwise leak into the spoken name.

I'm also moving the setAccessibleName call below the placeholder and tooltip setup. It's purely cosmetic, with no behavioural effect. The label is wider now, so the bar layout should still be checked. Any test that looks up the label text or the accessible name should assert "Find a unit:" and "Find a unit" respectively, and tests elsewhere may match the old "Find:" string, so they still need a look.